The invoicing demo seed gives a fresh database one invoice design, "Standart Fatura", and no sales at all. Anyone trying the sales browser or pre-printed sales printing on a demo database finds an empty list and a design that carries the work order's own field. The demo should also get a sales-invoice design, without the work-order field and with places for the dispatch number and the line discount, plus one sample counter sale with its dispatch note. This lets the sales side be tried out of the box, the way the orders and purchases already can.

Today SeedFaturaTasarimi builds one KOORFAT row by hand. It starts from the fixed columns (FATFORM_ADI, SABIT1, TOPLAM_VSB and so on), then loops over kFaturaYerleri and adds an _S and _U column for each item with its left and top values. The name "Standart Fatura" is written into the bound parameters. SeedInvoicingDemo calls it only when KOORFAT is empty. It seeds quotes, orders and purchases, but never seeds a sale.

A second design cannot reuse this function without copying the INSERT. The name is fixed and the places come from a static table of C strings. I want to keep the INSERT in one place, so I will move it into a helper in the anonymous namespace. The helper takes a design name and a list of places whose item is a QString, so a caller can add items that kFaturaYerleri lacks. SeedFaturaTasarimi then just turns kFaturaYerleri into that list and passes "Standart Fatura". Its result, the MAX(ID) from KOORFAT, stays the same. The sales design uses the same list but skips OZEL1, compared with qstrcmp because the items are char pointers. It adds IRSNO under the date at 160/44 and KISK beside the VAT table at 90/205, and is named "Satış Faturası". I could have added a flag or a filter argument to SeedFaturaTasarimi, but a list of places is simpler and keeps room for later designs. Both designs are seeded in the same empty-KOORFAT branch, so a database that already has designs gets no second copy.

For the sample sale I will go through the real sales API: YeniSatis, SatisCariAta, SatisTipSec, SatisParcaEkle and SatisKaydet. Writing SATIS rows by hand would skip numbering, totals and stock movement. Those functions need a SessionContext, so I build a small one. It holds the database, the current year as CalismaYili, that year's first and last days as the period, sales permission, and depot "1". The invoice date is five days back, but no earlier than the period start, so early January still works. Accounting posting is switched off, since the demo probably has no voucher setup for it.

Edge cases drive most of the guards. The function does nothing if SATIS already has rows, so a second seed run adds nothing. The customer is the smallest 120.% account whose EF_MUKELLEF is zero or null. An e-invoice customer would get no paper number and would not show the plain counter sale. The parts are the first two in depot 1 with at least 2 on hand, since the last line's quantity is set to 2. If either the customer or the two parts are missing, it returns quietly. The call runs after the FatTani series is set to TRN/4711, so the sale draws from that series and not from the unset one. It is gated on CARI and SATIS existing, like the other seed steps.

I also need the Satis.h include for the sales API, and <algorithm> for std::max. The rest of SeedInvoicingDemo keeps its order.

A test should seed a fresh demo database and check a few things. KOORFAT should hold two designs, and the sales one should have IRSNO and KISK places and no OZEL1 place. There should be exactly one SATIS row of kind R for a non-e-invoice customer, with a number from the TRN series. Running the seed again should add no second sale and no second pair of designs.